When a card is pulled while the self-test sits waiting for the user to press Enter, nothing checks how the program ends. The other held-card verbs (dir, count, count with JSON) are covered: they must end with status 1 and say "card 1 is gone (pulled". The self-test should behave the same way. It should report the pull once, as its last error line, and never talk about being "stopped". Separately, three test files each repeat the same few calls to leave card 1 with a port driving. That setup should live in one shared place.

Today aHeldCardPulledEndsWithStatus1 starts the verb, waits until card 1 has a direction mask set and holdsCard() is true, detaches the card and finishes the process. It then expects status 1 and exactly one error line, and reads that line (or its JSON "error" field) for "card 1 is gone (pulled". A row for "selftest 1" does not fit these assumptions. The self-test probably sets no direction mask while it waits for Enter, so the wait would never succeed. It also writes messages of its own to stderr, so the error output need not be a single line.

For the selftest row I first wait on stderr for "press Enter", which shows the program really is parked at the prompt. Then I drop the direction-mask condition for that row and keep holdsCard(). For the other rows the condition stays exactly as it is now. The checks on the output get looser in one place and stricter in others. The exact line count still applies to the non-selftest rows. Every row must have a non-empty error output, must mention "gone" exactly once, and must have the pull message as its last line, whether plain or JSON. No row may contain "stopped". That catches a self-test that treats the pull as an interruption, or that reports the pull twice. Switching from at(0) to last() changes nothing for the single-line rows.

The three copies of the "left driving" setup open a TTL24 card, set the port directions, write a value and close. I want them in one helper, SimCards::leftDriving(card, directions, value), which returns a bool so each caller can QVERIFY it. This file, the Modbus bench test and the leaveDriving helper all switch to it, and each one keeps its own value (0x00AB00 or 0x12AB34). The callers that check QSimLineLevels keep those checks. The helper has to map card number 1 to kCard1 in the same way the old code did. That mapping still needs a look once I write it.

The test's job is to pin down that a pull during the self-test prompt ends with status 1 and exactly one "gone" message as the last line. The other verbs' single-line contract must stay untouched.